The outline between panels is always one pixel wide. At higher screen scaling, the grid lines come out thinner than everything else, which is scaled. The outline should be a fixed width in twips: one pixel at 96 dpi, growing with the scale. The cursor ring should still sit just inside it.

Right now paintEvent fills a 1-pixel frame in the outline colour. It then shrinks the rectangle by a literal 1 before drawing the ring bands. The ring width is already taken from twips through toPixels, but the outline is not, so on a scaled screen the outline stays a hairline. The cleanest fix is to treat the outline the way the ring is treated. PanelLook gets a width in twips, lookOf fills it with the grid-line width, and each painter converts it to pixels. The painters are this Qt widget, the Win32 paint and the web runtime's pfPaintPanel.

The ring must start where the outline ends. So the inset for the ring's first band has to use the same converted width, not 1. Otherwise a thicker outline would be overdrawn by the ring.

The comment on PanelLook promises that neighbours overlap by the outline width. That still needs checking against panelRect at odd scales.

Tests should pin two things. The look's width should be 15 twips, which is one pixel at 96 dpi. On screen, the line between two panels should be exactly px(1) wide.